Login attempts from one address can race each other. While a slow password check is running, further wrong attempts from the same address can get through to the password check before the lockout lands, so the lockout does not reliably cap the guesses. Wanted: attempts from one address take turns, and after five failures the rest are refused without being checked. Attempts from different addresses must still authenticate at the same time, so that one slow hash does not stall everyone. If the password check throws, nothing is counted, the caller is not told it succeeded, and the address is free for its next try.

Right now the guard keeps its state behind one `mutex_`. The helpers `check_lockout_locked` and `record_locked` expect the caller to hold that lock already. The authenticate callback, the slow part that hashes the password, sits between the lockout check and the recording of the result. That leaves two options, and neither is good. If the lock is held across the callback, every address queues behind one hash. If it is released, ten simultaneous wrong attempts from one address can all pass the lockout check before any failure is recorded, and all ten passwords get checked. The existing `ConcurrentFailuresAreAllCounted` test only proves that failures are counted and that exactly one attempt sets the lockout. It does not prove the password check stops at the lockout.

I want serialization per address. A small RAII `Turn` object takes the mutex and waits on a condition variable until the address is not in a set of busy addresses. It then inserts the address and holds that turn for the whole attempt. The destructor erases the address under the lock and calls `notify_all` once the lock is released. Since the guard mutex is no longer held while the callback runs, `check_lockout` and `record` each take `mutex_` themselves, and they drop the `_locked` suffix.

I considered keeping a per-address mutex in a map. That needs reference counting or cleanup, or the map grows with every address ever seen. A set of busy addresses empties itself as turns end. Waking every waiter on each release costs a little, but contention is per address and short.

Several edge cases need care. The attempts that wait their turn must still see a lockout set by an earlier holder. That is why the lockout check comes after the turn is taken, and it is why exactly five of ten wrong attempts reach the callback and five are refused. A callback that throws must record nothing. Because `Turn` is a destructor-based guard, the address is freed during unwinding. `succeeded` must read false afterward even if the caller set it to true beforehand. The callers of `attempt` probably need no change, but I still need to check that none of them relied on the lock being held around the callback.

The first test starts ten threads on one address behind a latch. Each callback counts how many callbacks are inside at once, and it yields to widen that window. The test expects `asked` to be 5 and `most_inside` to be 1. The failure counts, sorted, should be exactly 1 through 5. Exactly one outcome should report `now_locked`, five should carry `locked_seconds_left`, and `attempts` should end at 5.

The second test runs two different addresses. Each callback waits inside itself, up to a 20-second bound, for the other callback to be inside too. If the guard serializes across addresses, the bound expires and the test fails instead of hanging. The third test records one failure, then makes authenticate throw a runtime_error. It expects the throw to reach the caller, `succeeded` to be false, the count to stay at 1, and the next attempt to get its turn and report 2 failures. These tests need `<latch>`, `<condition_variable>`, `<algorithm>` and `<stdexcept>`.